The inventory bar code repeats itself. The closing step and the opening path in the poll each hide the bar's contents with the same six-statement block: the attribute labels, every item picture and the two count labels. Both also test the first six Textanimace interludes with their own loop. Because these copies can drift apart, a change to what the bar shows or to which interludes freeze it has to be made twice. I want that logic kept in one place, with the bar behaving exactly as it does now.

Today inventoryClosingStep returns early if any of Textanimace[0] through Textanimace[5] is visible. Otherwise it plays the wave on frame 8, clears InventoryOpen and steps the frame back. It then hides Vlastnosti, Splh, inteligence, each itemPicture up to kItems.size(), Penez and Pitiva. inventoryPoll, when the pointer is in InventoryTriggerArea with the bar folded, builds a blocked flag from Intro, Outro and Titulky plus the same six-interlude loop. If nothing blocks, it opens the bar and hides that same set of contents. The two copies of the hide block and of the interlude check are the whole problem.

I'll pull each one into a private member. hideBarContents takes the six hides. Its header comment says it leaves out the lifted twins, so nobody adds them later by mistake. interludeBlocksBar is a const predicate over the first six Textanimace. A comment there records that the seventh, the lock's click, does not block. I could have folded Intro, Outro and Titulky into the predicate, but the closing step doesn't check those. A wider predicate would change when the bar freezes while closing, so it stays limited to the interludes and the poll adds the other three itself. Writing the poll's test as one conjunction of negations gives the same answer as the flag it replaces.

One small difference comes from looping over itemPicture itself rather than indexing up to kItems.size(). That matches only if itemPicture has exactly kItems.size() entries, which I expect but should check where the array is declared. The range loop also removes any chance of reading past the array if the two counts ever differ. Both new members go into the private section of the header, next to the other inventory helpers.

A test should pin down three things. The bar still freezes mid-close while any of the six interludes is visible, and keeps closing when only Textanimace7 is. Opening is still refused while Intro, Outro, Titulky or an interlude is showing. After a close step or an open, every label and item picture is hidden, and the lifted twins are left as they were.